The quit coordinator decides whether the app may quit. Today it builds and shows its own alerts, the "stop and save" one and the "pause upload" one, so it depends on the UI's dialogs and localization. That ties quit policy to the UI layer. The policy should be usable and testable from the model side without a dialog service. The shell should still show exactly the same two alerts, with the same text and buttons. As before, only the first button should go on to quit.

Right now QuitCoordinator takes a Dialogs& in its constructor. Inside confirmTermination it builds an Alert for the recording case and another for the uploading case. It localizes the strings, calls runModal, and cancels unless button 0 comes back. That is the only reason it includes Dialogs.hpp and Localization.hpp and lives under ui/shell. I want the coordinator to ask an abstract question, stopAndSave or pauseUpload, through a hook that returns true when the user chooses to quit. The AppDelegate then owns the wording. I prefer a hook over passing some slimmer dialog interface. The coordinator already takes its other effects as Hooks, such as commitScratchpad and terminate, so a callback fits that pattern, and the model never has to see alert text.

In AppDelegate I add a file-local helper that turns a Question into the same Alert the coordinator builds today and returns button == 0. Then I set hooks.ask to a lambda that captures environment_.dialogs and calls it. The constructor call drops the dialogs argument. If ask is unset, the coordinator should treat the question as answered yes, the same as an unattended quit. The header that includes the coordinator has to point at its new location.

A test should check the delegate's alert text and buttons for both questions. Closing the alert (-1) and pressing button 1 must both cancel, and button 0 must commit the scratchpad and terminate. A pending updater relaunch while recording should refuse without asking.